The Options window's send box has a device list and a Connect button, but they do nothing useful. The device list is never filled, and Connect only calls a hook that the app leaves empty. Users cannot see the copies found on the network, cannot choose which one to send to, and cannot make the window look again. The list should show the devices found, follow changes as they come and go, and keep the chosen device as the send target. Send should be enabled only when sending is possible.

Today ExchangeHooks carries a connectDevice callback and a sendCollections callback. The device combo and Connect are enabled only when connectDevice is set, and the app passes an empty ExchangeHooks, so both stay off. Nothing ever fills deviceBox_. The real state (devices found, which one is selected, whether sending is allowed) lives in exchange::Tethering. A single fire-and-forget callback cannot carry that. So I'm replacing connectDevice with a hook that returns the Tethering, or null. The window then connects to its devicesChanged and sendEnabledChanged signals, calls connectDevices() when Connect is clicked, and calls select(index) when a combo entry is activated.

The tethering starts after the windows are built, so I can't grab it in the constructor. Instead, followDevices() runs on each showEvent, skips when the hook yields null or the same object, and otherwise connects and enables the controls. I keep the pointer in a QPointer so that a destroyed tethering leaves it null instead of dangling, and the Connect and combo handlers check it first. showDevices refills the combo and restores selectedIndex(). Send is enabled only when the tethering allows it and sendCollections exists. The app hook passes main.tethering(). The test should pair a loopback peer, click Connect, see the peer's profile text listed and selected, check that Send stays off with no sendCollections, and check that the list empties once the peer is gone.